Two test files each define their own private helper for running the command-line binary and capturing its exit code, stdout and stderr. One is in the demo tests and one in the invoice-import tests. The copies have already drifted: they wait different lengths of time for the process to finish. That makes it unclear which behaviour is intended, and any further CLI test would probably add a third copy. I want one shared way for tests to invoke the CLI and inspect its output. The existing tests should keep checking exactly the same exit codes and output text.

Right now the demo test file defines a local `Salida` struct holding `codigo`, `out` and `err`, plus a `Cli` function. That function starts `RELVANO_CLI_PATH` through `QProcess`, expects `waitForFinished(60000)` to succeed, and decodes both output streams as UTF-8. The invoice-import test file has a nearly identical pair, but it waits 120000 ms. Both files include `<QProcess>` only for this helper. Duplicating it leaves the timeout inconsistent and means each new CLI test would copy the boilerplate again.

I'll move the helper into the test support area alongside the existing `recording_operator.h`, as `support/cli.h`. It will expose `Cli` and a result type `SalidaCli` in `relvano::testing`. Renaming the struct from the generic `Salida` avoids clashes once it lives in a shared namespace and is pulled in with using-declarations. I'm deliberately not turning it into a fixture or a general process-runner class. The call sites only need a function that takes a `QStringList` and returns the three fields, and keeping that signature means only the type name changes at each call site. For the shared timeout I'd keep the longer 120-second wait. The invoice import probably needs it, and a generous limit only matters when something hangs.

Both test files drop their local definitions and their `<QProcess>` include, and add the include plus `using relvano::testing::Cli` and `SalidaCli`. The demo file's `Campos` helper stays where it is. The build also has to change: the new header, and probably a source file if `Cli` isn't inline, must be in the test support target. `RELVANO_CLI_PATH` must be visible wherever the helper is compiled, so that compile definition probably has to move to, or be repeated on, that target. I still need to check how it is defined today.

No new behaviour needs tests. The existing ones pin it down. `CommandLineCompaniesAndDemo` checks exit codes 0 and 2, the exact "001\n" output, empty stderr, and the exact "No se ha encontrado la información del programa VANTEL\n" message, which also exercises UTF-8 decoding. `DemoInvoiceIsCreatedOnceThenRefusedWithStatus3` checks status 3 and the "ya existe" text. If both pass unchanged, the shared helper behaves the same as the two copies it replaces.